On the balun design screen, clicking the user-defined coax entry in the cable list with the mouse should ask for the velocity factor exactly once per click. Clicking that same entry again should ask again and apply the new value. Today a real click can ask twice, or a repeat click on the already selected entry asks nothing, so users cannot change the value.

The existing tests drive the list in TYagibaseform7 with setCurrentRow. That only exercises the selection-change path, not a real mouse click. I probably need to check which ListBox1 signals the velocity-factor prompt hangs off. If it reacts only to a row change, clicking the already current user entry does nothing. If it also reacts to a click, one click fires both and the dialog appears twice. I want a single trigger that fires once for every click, including a click on the current row. Keyboard and programmatic selection must still work, so UserCoaxAsksForTheVelocityFactor and the non-numeric-text test have to keep passing. I need to confirm the chosen wiring does not make those paths ask twice or never.

The test should use QTest::mouseClick on the viewport at the centre of item 31's visual rect, after scrolling it into view. It should script two answers, "0.8" and "0.9". After the first click there should be exactly one dialog event and State().VelocityFactor should be 0.8. After clicking the same spot again there should be exactly two events, and Label12 should read "4:1 balun uses velocity factor of 0.9". Counting events pins down both failure modes: a double prompt and a missing prompt.